When a password is set, the plain automatic backups get sealed, but plain backups that an earlier version left in the "Backups" folder beside the library file stay plain. This happens when the old conversion was cut off or could not write. Those backups should be sealed under the password too, so that no plain library JSON is left behind.

Today plainBackupSealing returns a closure that runs only StoreBackups::sealPlainAutoBackups over the given folder. That pass covers the automatic backups. It never touches the files with the "quorvane" extension in the "Backups" folder next to the data file. Those are left plain whenever convertOldBackups is interrupted or fails to write. I'll add a second pass, sealPlainOlderBackups, keyed off the library file path, and capture m_filePath in the closure. The pass is skipped when there is no file path. It is also skipped when the first pass reports `stopped`, so a cancellation isn't ignored. A Sealing::add merges the second outcome into the first, so callers still get one result. I prefer this to widening sealPlainAutoBackups, because the two file sets are found differently.

The header comment on plainBackupSealing needs updating. The kill-at-each-step test should plant an earlier-version backup beside the automatic ones. It should then check that every planted file ends up in password format and decodes to its library after the restart.